The headless player can save only one picture: the last composed frame, written at exit with --screenshot. Tests of drawing behaviour need the screen as it looked after particular ticks. They also need to switch off the partial-redraw bookkeeping so that a full redraw can be compared against the incremental result. And they need text drawn identically on every machine, whatever fonts are installed. Users should be able to ask for several frames at chosen ticks, each saved as a PNG to a file they name. These options must show up in the help text and be checked like every other option.

The parser reads one option at a time. Switches go through no_value() and options that take a value go through value(), with numbers passed to ParseNumber along with their bounds. Anything it does not recognise raises a UsageError. After the loop it checks that combinations make sense: for example, --input is refused without --headless. Screenshots exist only as the single --screenshot path written at exit. The headless platform already runs a tick-indexed script, so a frame taken at a given tick could go into that script as a screenshot entry. Doing that belongs where the platform is built. The parser only has to collect (tick, file) pairs into a repeatable vector, screenshots_at, on PlayerOptions.

The value has the form TICK:FILE. I split it at the first colon, not the last, because the tick never contains a colon but a file name can, as in a Windows drive path like c:/b.png. Splitting at the last colon would break those paths. A missing colon, or nothing after the colon, raises a UsageError saying the option needs TICK:FILE. The tick is parsed with a lower bound of 1, because a frame "after tick 0" is not a sensible point to capture. I also refuse the option without --headless, after the loop and alongside the --input rule, since only the headless platform carries a script.

There are two more switches, each taking no value. --invalidate-all makes every frame redraw whole, which lets tests compare full and incremental redraws. --test-fonts selects the fixed test rasteriser so that text looks the same on every machine. Both are plain bools in the options struct. What each one actually does happens elsewhere, in the compositor and text drawing; that wiring still needs a look. The header also needs the utility include for std::pair. The help text gets entries for all three, including the fact that --screenshot-at is headless-only and repeatable.

Tests should cover repeating --screenshot-at, with both the spaced form and the = form, and check that a path with a colon comes through intact. They should confirm that --invalidate-all defaults to off and is set when given, and that --test-fonts appears in the every-option test. The refusals to pin down are: a value with no colon, tick 0, an empty file after the colon, use without --headless, and --invalidate-all=1. The help test should list the new options.